When an INI file's final line ends with a carriage return alone, the parser does not read that line the way it reads the same line ending in CR LF. A section header such as "[B=]" may fail to register. Writing a new key or section after that line adds a line feed, and the old line's meaning can then change. A lone trailing CR should be read like CR LF. Unmodified files should still round-trip byte for byte, and writes should never change what earlier lines mean.

In IniFile::parse, a final line with no '\n' keeps its whole remainder as text and gets an empty eol. A trailing '\r' therefore stays in the text. A line ending in CR LF loses that '\r' to its ending, so the two forms are probably classified differently: "[B=]\r" likely does not come out as a section header. Later, terminateLast or the insertion path in writeString sees the empty eol and appends the chosen line ending. The bytes become "\r\n" or "\r\r\n", and the next parse reads the line differently from before. My fix is to chop the trailing '\r' in parse and record it as eol "\r". The line is then classified exactly as with CR LF, and serialize still writes the original bytes.

Once a line can carry eol "\r", ending it must be more than "set if empty". A small helper, endLine, upgrades "\r" to "\r\n" and fills an empty eol. Both writeString sites should use it. newLineEnding must also stop returning "\r", so it accepts only "\n" or "\r\n". The test should pin four things: the header is recognised; serialize is unchanged before any write; values survive a reparse after writes; and the exact output bytes are correct.